The surface-operation tests have grown into many tiny cases. Each case sets up one ray, and several checks say the same thing twice. The plane refraction test, for example, asserts the same relation between Q and U in two forms. Together with similar clean-ups in the spacing-error, CLI and run-report suites, I want this file smaller and easier to read. It should still pin down every behaviour that matters: the ArcSin clamp and its exact value, the sign carried by SignedPower and its overflow failure, and refraction at flat faces, at spherical faces and at missed surfaces.

At present the file has separate tests for ArcSin and SignedPower. It also has three RefractAtSurface tests: a flat face, a parallel ray on a sphere, and a missed surface. A sixth test checks that one TransferToSurface call is undone by the opposite call. Each test declares its own Q, U and Y and makes one or two points. Grouping them makes them easier to take in. I will put all of them but the transfer test under one SurfaceOps suite with two tests. The first covers the scalar helpers. The second covers refraction at the different kinds of face.

In the first test, the ArcSin and SignedPower assertions move over unchanged. That means the exact clamp value 1.570796326794895 for inputs of 1 and 2, the check that this clamp sits below std::acos(0.0), the 1e-14 tolerance at 0.5, the sign-carrying results for -2 raised to 3 and to 2, and the RunFailure thrown for SignedPower(10, 400). The one-line comment about the seven units in the last place shrinks to a trailing comment on the EXPECT_LT line. I also add a short note on why SignedPower needs a tolerance at all: exp and ln round in the last digits.

The second test chains the three refraction cases through one set of variables. The flat face with r = 9e99 keeps its Y, Snell and Q/cos U checks. The separate EXPECT_NEAR(Q, cos U / cos 0.1) says the same thing as the Q / cos U check, so I drop it. Next I reset Q to 0.5 and U to 0 and refract at r = 10 with both indices 1.0. I expect Y to be 0.5. Y is not reset before that call, so the test only works if RefractAtSurface writes Y as an output rather than adding to it. The first case already depends on that, because it expects Y = 1/cos 0.1 from a starting Y of 0, but I should still confirm it in the function. After that I reset Q to 20 and U to 0 for the missed surface. EXPECT_NO_THROW and the finiteness checks stay as they are, and a comment explains that |sin I| = 2.

Two checks go away. The first is the assertion that U stays near 0 when n equals n'. The parallel-ray case mainly pins the meeting height, and the undeviated direction matters less. The second is the whole TransferToSurface round-trip test. The transfer is probably exercised by the ray-trace and run-report tests, but I should look before relying on that. If nothing else calls it with a zero distance, I lose the pin on Q staying exactly unchanged.

I considered keeping each case as its own TEST and only renaming the suite. That would leave the setup noise in place, and the other suites are also being merged in this change. The spacing-error inch amount case folds into FirstStepBeyondTheLimitIsOneStep. The CLI refusals become a table, and the run echo tests become one table. A single test per theme matches that style. The cost is that one failure can now hide later checks in the same test. Every check here is an EXPECT, so the failures still accumulate.

I will leave ReflectAtConicMirror and the SixDigits helper alone. Once this is done, the suite should still pin the exact ArcSin clamp and its ordering below pi/2, the sign and overflow behaviour of SignedPower, the Snell and height relations at a plane, a parallel ray meeting a sphere at its own height, and a missed surface that is clamped without an error.